Today "Print all QSOs" can only send the log straight to the printer. To see the pages you have to print them, and there is no way to keep the log as a file. The operator should be able to preview all QSOs on screen, or save them as a PDF file, from the Database menu beside the print entry. A long log should also show how far the job has got.

Right now printLog takes a PrinterOps from s.printers() and writes the header and one line per QSO from the recordset. It then calls p.endDoc(). Nothing lets the caller choose an output, so printing is the only result. The award request forms are moving to a PrintJob that wraps the printer, a preview or a PDF behind one PrinterOps. I want the same job here rather than a second output path just for the log. So printLog and printAllQSOs take an Output, and the menu handlers pass Preview or Pdf. The existing print entry calls printAllQSOs(s, this) with no output, so the header probably needs a default of Printer; I still need to check that. The job's title depends on the output. The suggested PDF name carries today's date, so logs saved on different days don't overwrite each other.

One edge case: the operator can cancel the PDF file dialog, and then the job is not opened. In that case I return before writing anything. I end through job.end() instead of endDoc(), so that the preview shows or the file is written. For progress I take the total from a count(*) on data and report each line through job.readQsos. That count is taken apart from the recordset and could differ from it, so readQsos should tolerate read going past the total. Tests should pin down the title and file name for each output, that a cancelled PDF dialog produces no output, and one progress report per QSO.